The code base names the same kind of accessor in several ways. The main window has GetControlPanel() and GetMainView() next to ToolBar() and Action(). The document has components() and componentCount(), and a component has GetNumber(). The test helpers sit in a namespace called testing, which reads like GoogleTest's own namespace. Anyone writing a test has to remember which style each class uses. I want one naming style across the document, component, read-result and main-window accessors, and a test-helper namespace that cannot be confused with the framework's. Behaviour must stay exactly as it is.

This tool-commands test pulls in the helpers with using namespace ohmlet::testing. It reads the model through Doc().components() and reaches the panel list through frame->GetControlPanel()->List(). Each of those depends on a style the project is giving up. The main window already names some accessors as plain nouns: ToolBar() and Action(). Others carry a Get prefix. The document side mixes lowerCamel names such as components() and documentPath() with PascalCase ones such as IsModified() and SetCell(). The helper namespace name sits awkwardly beside GoogleTest's ::testing. Bringing them in with a using-directive could probably make unqualified names harder to trace, so I am moving the helpers to ohmlet::test.

I rename outright and keep no forwarding aliases. Leaving GetControlPanel() as a wrapper for Panel() would keep two spellings alive, which is the thing this task is meant to remove. The rename is mechanical, but every caller has to move at the same time, or the build breaks. The MainWindow header gets CurrentDocument, MainView, Panel and PanelDock. The document-commands tests, the DZL file tests (which also change their include path to support/TestSupport.h), and the small screenshot driver that clicks rows in the panel list and the grid all have to follow. Other callers across the project still need a search.

In this file only names change. The calls to SerializeDzl, IsModified, setData on the list model and the action triggers stay as they are. No test needs to pin down new behaviour. What matters is that the existing assertions keep passing unchanged. A failed office export must still leave the serialized components byte-for-byte as before. Ticking a row must still set Components()[1].selected and mark the window modified.